The tree generator has no shape that puts a very large number of files into a single folder. A mail store or a cache looks like that. Without such a tree, nobody can measure how much memory one huge folder costs. I want a named tree of many empty files in one folder, available alongside small, large, deep, mixed and huge.

Today the generator dispatches on a name. Each of small, large, deep, mixed, huge and sparse picks a writer function and a seed, and usage() lists those names. The existing shapes spread files over folders, as in writeHuge's smallFiles calls. Some have content as well, so none of them isolates the per-entry cost of a single enormous directory. I am adding a writer that calls tree.file 300,000 times in the root folder with size 0. The names come from numbered("file", f, 6), which probably pads to six digits, enough for indices up to 299,999. Zero-byte files keep disk use and write time down, so memory is the only thing the tree stresses.

It takes the next unused seed, 7. Existing trees therefore keep their seeds and stay reproducible, even though this writer never draws on randomness. The usage text needs "flat" in its list of names. Whatever drives the memory measurement will probably want a case for the new tree, and that still needs a look. A check should confirm that the folder ends up holding exactly 300,000 empty files and nothing else.